When a till takes goods back, the return is saved as its own checkout, with lines of negative quantity and a negative total at the sale's exchange rate. The sales history screen shows that checkout like any ordinary sale. Nothing marks it as a return, and a line reads as "Bread x-1". Staff cannot tell at a glance what was sold and what was paid back. The history should flag a return checkout clearly. Its lines should read as returned items, and the amounts should show as negative. The original sale's card should stay exactly as it was.

Right now `buildCard` builds each line's name as the product name plus " x" plus the raw quantity, so a return line comes out as "Bread x-1". The header carries no marker either. A return checkout has no flag of its own. It is just a group whose rows have negative qty and negative `totalUsdEquiv`, the same shape that sync now accepts as the only valid alternative to a positive sale. So I'll call a group a return when any of its rows has qty below zero, and expose that as a `returnCheckout` property on the card. When it is set, the header row gets an orange "RETURN" label named `returnMark`. Line text moves into a small helper that writes "Bread x1 returned" for negative quantities and keeps "Bread x3" for sales. I prefer this to a separate return-only card path: the void styling, totals and currency handling stay shared.

The amounts need no new code if `chargeText` already prints a minus sign and rounds negatives symmetrically. I still need to check that. The return is -1.25 USD at 18.5, which is -23.125 exactly, and it should show as "ZAR -23.13", rounding away from zero just as the sale's 87.875 becomes "ZAR 87.88". If the formatter rounds toward positive infinity, this case will expose it.

The test sells bread and milk in one checkout, then inserts a separate return checkout for one bread directly into the store. Card order is not something I want to depend on, so the test picks out the return card by its property. It then pins these points: only the return carries the mark; the line reads "Bread x1 returned"; the line and card totals are "ZAR -23.13"; and the sale's card still totals "ZAR 87.88".